The library-code screen does the wrong thing when someone types "." or "..". The client cannot send either one as a path segment of the lookup address, because it would point somewhere else, so the user gets a confusing error or a request to the wrong place. Both codes should fail right away with the same "not found" message the service gives for an unknown code. The screen's button state and error also need to be exposed to QML as one status value, matching the other auth forms. Then the button, the error flag and the message text cannot get out of step.

Today AuthLibraryController has three separate properties, buttonState, isError and errorMessage, each with its own setter and notify signal. onKodeChanged and submit have to call the setters in the right order. For example, onKodeChanged clears the error, sets Enable, and then immediately sets the state again from whether the text is empty. submit also builds its failure message inline: kConnectionError for a connection failure, the response message otherwise, and an "HTTP %1" fallback when that message is empty. The other auth controllers carry the same logic, and ChangePasswordController has its own near-identical triple.

The bug has a separate cause. submit hands m_kode straight to getOnePerpustakaan, which probably puts it into the request path. A code of "." or ".." there names a different address, not a library. The fix belongs on the client: a private static isUnsendable check, and when it matches, submit fails at once with kLibraryNotFound. That string is copied from what the service says for an unknown code, so the user sees no difference. I run the check after entering Loading, so the "already loading" guard and the final state still go through the single status field. The failure then leaves the button Disabled, the same as a failed lookup. Encoding the dots instead would still be interpreted as a dot segment along the way in some cases, and refusing locally is simpler.

For the state, I replace the three members with a FormStatusField built with a callback that emits statusChanged. QML then sees one FormStatus property. The C++ getters buttonState, isError and errorMessage stay and read from the field, so existing C++ callers and tests keep compiling. A protected setStatus lets test subclasses force a state. The inline message building moves to FormFailure::text(response), shared with the other forms, so kConnectionError leaves this header. AuthUserController and ChangePasswordController get the same treatment. The QML bindings that read buttonState, isError or errorMessage off these controllers will need to switch to the status value, and I still need to find them.

The edge cases are that editing after an error hides the error but keeps the old text in errorMessage, as the existing comment says, and that an empty code goes to Disable. loadStoredKode now sets Enable through the field. After a successful lookup, closeRegisterInfo runs before the push, so an open sheet is not left behind under the next form.

Tests should cover these. Submitting "." and ".." must end Disabled with isError true and the kLibraryNotFound text, and must make no network request. Codes like "..." or "a." must still be sent. A connection failure must still produce an error message. statusChanged must fire on each transition. Typing after an error must clear isError without changing errorMessage.